The incident report form misbehaves in several places. An approver without an employee record cannot approve at all. Unapproving wipes the completion date and time. The incidents list in the record view shows the wrong description instead of the incident's type. The windows are sized for a screen larger than 1024 x 768. The wanted behaviour: anyone may approve or unapprove, and a missing employee row only leaves the approver's name blank. Unapproving keeps the completion stamp. Role look-ups sort by last, first and middle name. A charge saved without a type follows a clear rule. Statements are kept however their editor is closed. All of this needs tests.

Today MarkIncidentApproved looks up the approver in EMPMAST by PERNO. When no row comes back, it stops with "The report cannot be approved: no employee record was found for user DEMO_FA." and leaves COMPLETED at 0. That is too strict: whether the approver has an employee row is a bookkeeping detail, not a reason to block approval. I am going to sign the approval with the employee record only when there is one. Without one, the report is still marked completed and audited once. The APPROVEDBY name columns stay empty and RPTCOMPDATE and RPTCOMPTIME stay null, because there is no employee to date them against. The existing test, approveNeedsEmployeeRow, encodes the refusal. It becomes approveWithoutEmployeeRow. It expects only the usual approve question, the form closed, COMPLETED set to 1, the five name columns blank, both completion columns null, and one audit row.

Unapproving currently clears the approver and also nulls the completion date and time. The completion stamp records when the report was finished, so it should outlive a later unapproval. The approver columns still clear. I will make unapproveClears data-driven with one officer who has an employee row and one who does not. The row without one deletes PERNO 9001 first. The test then checks that the approver columns are empty while RPTCOMPDATE and RPTCOMPTIME keep their seeded values of 2026-11-21 and 08:10.

The role look-ups need a firm order. I will insert three Aaberg rows whose first and middle names would sort differently under a careless ORDER BY. The test opens the third role's DBLookupCombo, reads the list model, and expects "Aaberg, Amy A", "Aaberg, Amy B", "Aaberg, Zed Q" at the top. The charge dialog needs a rule for a missing type. A new charge that has no type chosen is not kept, so the seeded charge (102, "Disobeying an order") remains the only row. An existing charge whose type is backspaced away still saves the new description with a blank type. In both cases qryIncChrg must end in Browse, so a half-posted dataset cannot linger.

The narrative editor's officer combo draws an empty box in yellow as a "required" hint. That hint should appear on the box once focus leaves it, not in the dropdown list. I will grab pixels from the list viewport and from the box after a Tab. Exact colours vary with the style's shading, so the check is loose: high red and green, low blue. For the statement editor, the close box, Esc and the Save & Exit button should all post the statement and write exactly one "Edit Statement Person Involved" audit. The incident form's Exit must then have nothing left to post, so the audit count stays at 1.

Several things have to change outside this test file. The windows currently call a bare resize to 1024 x 768, 1024 x 740 and 640 x 360. On a 1024 x 768 screen the title bar and taskbar push these past the screen edge. I will size them with a helper that clamps to the available screen area. The General page also goes inside a frameless, widget-resizable scroll area. Its viewport and content must not fill their own background, so the page colour still shows through. MainGridIncidentsSql selects I.DESCRIPTION, which is the incident's own text rather than its type. It should select the description from CFGIncidentTypes joined on FK_IncidentType.

The record-view test therefore gains a check: the list's DESCRIPTION has to equal the type description found through that same join, and that description must not be empty. The file's header comment also needs rewording to list the new areas: the approver without an employee row, role order, charges without a type, the officer list, the statement close box, and the small screen.